When ctest runs a test that uses MariaDB but does not declare MARIADB in its bilu_test(...) or bilu_x11_test(...) entry, the test quietly brings up its own private server. That hides the missing declaration, and the test may also race the shared fixture's shutdown. Such a test should fail at once, with a message saying what to declare and where. Once it has failed, it must not reach any other server.

At present, testMariaDbSocket reads BILU_TEST_MARIADB_DIR and uses the fixture's socket if that server is up. Otherwise it starts a server of its own for this process. The comment describes this as "the one the ctest fixture started, else one this process starts." The weak point is that the fixture directory reaches only tests that declare MARIADB. An undeclared test run under ctest therefore falls through to the private server and passes, so nobody notices the gap in cmake/BiluLibrary.cmake. The header also says the function fails the test "fatally," and I want to turn that into a plain failure that returns an empty socket.

My plan is to check for an empty fixture directory together with BILU_TEST_UNDER_CTEST being set. That pair means ctest is running a test that did not declare MARIADB. In that case I raise ADD_FAILURE with a pointer to the declaration and return an empty string. I use ADD_FAILURE rather than a fatal assertion because the function returns a value. Running outside ctest keeps today's behaviour of starting a private server.

An empty socket causes a problem further down. The QMARIADB driver would fall back to the system's default server. So the TestDatabase constructor must return early when its socket is empty, and openConnection must return an invalid QSqlDatabase. The UseServer helper needs the same care: it should point ServerIP at a path that cannot exist instead of passing an empty string. A test should confirm that an undeclared test under ctest fails with this message and never reaches any server.